Writing a number below 1000 still costs an out-of-line function call to `write_digits`, even though such numbers are most of what a sheet writes, millions of times over. The small-number case should be handled right where digits are asked for, without a call. Output and the function's signature and contract stay as they are.

Right now `write_digits` lives in the source file. It checks `value < 1000`, copies three bytes from the `kSmallDigits` table in an anonymous namespace, and returns `at` plus the length. Larger values fall through to the pair-table loop. Callers in other translation units can't inline any of this, so the commonest case pays for a call just to do one memcpy. I'll make `write_digits` an inline function in the header. It keeps the small path itself and hands values of 1000 and up to an out-of-line `write_long_digits`, which holds the existing `kPairs` loop. I'll assert `value >= 1000` there, because that is now its precondition. I could inline the whole function instead, but that puts the long loop and `kPairs` into every caller, and this split keeps the inlined code small.

The table has to move into the header as an `inline constexpr` array so there is one definition. It and the long writer go in a `number_text_internal` namespace so they aren't read as public API. The header then needs `<array>` and `<cstring>`. The three-byte scratch write is the same as before. Tests should pin down the boundaries: 0, 9, 10, 99, 100, 999, 1000, and the largest uint64. For each, check the digits and the returned end.